The dewarper's public entry points can be called from several host threads at once. Point conversions such as GetOriginalPoint and GetPanoramaPoint read the main view type and the panorama maps while another thread may be changing install mode, view type or maps. This can give torn or inconsistent results. Every public call should be serialized against the others, so that callers on different threads see a consistent state.

GetOriginalPoint and GetPanoramaPoint first check m_eMainViewType against ZR_FE_VIEW_PANORAMA. They then read m_pPanoramaMap's m_matMapX and related tables with no protection. Setters such as SetInstallMode, SetMainViewType and SetWallStarty can rebuild those maps on another host thread at the same moment. The existing per-map m_mtxTables guard covers table rebuilds but not the view-type check that comes before them. So I am wrapping the point lookups and the snap, normal-view and install-mode entry points in one object-wide host mutex, m_mtxHost, held for the whole call by a scoped HostGuard from core/HostLock.h.

One coarse lock is simpler to reason about than lock-per-field. Internal helpers such as UpdatePointMap and SnapConcat are reached from guarded public calls. If the mutex is non-recursive, helpers must stay unguarded so they don't deadlock. The point lookups don't call other public methods, so taking the guard at entry is fine. A test should run point conversions on one thread while another toggles install mode and view type, and check that results stay valid or return -1 without crashing.